The script runner has no tests for three situations that real units produce. The first is a conditional tail nested ten levels deep. The second is a `_QC` query the unit never answers. The third is a `_WP` prompt wait while the unit stays silent longer than one timeout. Any of these could quietly drop a command, keep a stale answer, or abort the run. Each should be pinned down so the behaviour holds. Deep nesting runs the innermost command and records every row. An unanswered query reports an error, clears the old answer and lets the script go on. A prompt wait keeps nudging until the unit answers.

Today the suite covers operator-answer branches, a failing tail, settings and a missing file, but nothing that stresses how deep tails go or what happens when the simulated unit goes quiet. The simulator already takes text commands like "version 2.08" and "mute on"/"mute off", and the form exposes `query.lastAnswer`, `link.promptTimeoutTicks`, `link.currentPrompt` and `script.lines`. So these cases can be driven from the test side. The runner code may still need adjusting if a test exposes a gap; I'll check that when they run.

For nesting, I'll build a line by wrapping `_SC "deep"` in ten `_DO` prefixes after a `_DQ` that the fixture answers true. The unit should receive exactly "deep\r". The script view should hold 12 rows: the question, the ten condition lines and the tail. That catches any recursion limit or lost row. For the query, I'll first show that a normal `_QC "VER"` stores "2.08". Then I'll mute the unit and run it again, followed by `_CE "" _SC "empty"`. The message must be exactly "Error! No response detected with _QC command". The old answer must be cleared, not left as "2.08", and the empty-answer branch must fire. The received bytes should end with "VER\r.\rempty\r", because the runner sends a "." nudge partway through the wait. I'm asserting the nudge but not its exact timing.

For the prompt wait, I'll mute the unit and set `promptTimeoutTicks` to 8. A one-shot timer unmutes it after 600 ms, which needs QTimer included. `_WP` followed by `_SC "AFTER"` must still return 1 and end with "\rAFTER\r". More than three carriage returns proves the wait kept nudging instead of giving up after one timeout. The prompt should settle at '#'.

The edge cases here are timing-sensitive. So I'll lean on QTRY_ macros for anything asynchronous and keep the fixed delay generous relative to the tick count. An exact count of nudges would make the test flaky. The three slots also need declaring alongside the existing ones.